Several test files each carry their own private copy of two helpers: a polling "eventually" that waits for a condition until a deadline, and a "quiet" log writer that drops every line. The copies have already drifted apart. One yields before sleeping and one does not, and they define their deadline constants separately. These test helpers should live once, in the shared test support, so every test polls and silences logs the same way. The generous stream deadline should be kept, so a loaded machine does not cause spurious failures.

In this test file the anonymous namespace defines its own kDeadline of 20000 ms. It also has an eventually template that polls a condition every 5 ms until that deadline passes, and a quiet() that returns a LogWriter discarding everything. The end-to-end test file has near-identical copies, except its eventually also calls std::this_thread::yield() before each sleep. That drift is what I want to end. The shared test header already holds a kDeadline of 8000 ms for general waits, so the helpers belong there as well.

I'll put a kStreamDeadline of 20000 ms in the shared header, next to the existing kDeadline, rather than reuse that 8000 ms value. These tests wait on whole streams between a sender and a receiver, and shortening their budget would make them flakier under load. The shared eventually will default to kStreamDeadline, which matches what both local copies did. I'll also add quietLog() and include <thread> in the header for sleep_for. I'm dropping the yield: the 5 ms sleep already gives up the CPU, and the test in this file never yielded. The name quietLog rather than quiet reads better at the call sites once it is qualified with test::.

In this file a using-declaration for test::eventually keeps the existing call sites unchanged, and every quiet() becomes test::quietLog(). That covers the SimServer, the SetMonitor and both WebServer constructions. The end-to-end file gets the same treatment, but it still uses kDeadline locally, for example in waitForFrames. There I'll alias kDeadline to test::kStreamDeadline so it doesn't pick up the 8000 ms one by accident. Clock may now be unused in both files and is worth checking. No new test is needed: the existing suites exercise the helpers, and their behaviour should be unchanged apart from the yield.